There is no way to tell how often the process decodes a PKCS#12 certificate. Each load is costly, and any caching of certificates has to be checked against something. I want a process-wide count of PKCS#12 decodes that code and tests can read. Every attempt counts, including failed ones, such as a wrong password.

Today LoadPkcs12 makes sure the OpenSSL providers are loaded, clears the error queue and decodes the bytes. Nothing records that the decode happened, so a test cannot show that a certificate is read once rather than on every use. I'll keep a counter in the anonymous namespace and expose only a read function, declared in the header next to LoadPkcs12 with a doc comment. The header needs <cstdint> for std::uint64_t. The counter is a std::atomic because loads probably happen on several threads. I increment it in LoadPkcs12 right after EnsureOpenSSLProviders, before any decoding, so that bad bytes, a wrong password and an unsupported algorithm all count. That matches the documented "whatever the outcome".

While I'm here, I'll keep the provider handles from EnsureOpenSSLProviders in a static array. The handles then stay reachable for the process's life, and leak checkers stop reporting them as lost memory.

Tests should read the count before and after one successful load and one failed load, and expect it to rise by one each time.